When the receiver starts decoding from inside a transmission (an open trellis), it still sizes the decoded bits with the whole-transmission budget, which includes flush and padding. As a result, late entry with a finite number of blocks asked for (including a single block) does not return the expected bit counts. This matters most for the uncoded 4800 bit/s mode and for turbo equalisation. The decoded output should cover exactly the whole blocks requested.

In decode_symbols, the uncoded branch passes bit_budget(mode, nFrame).info to decide_uncoded no matter what ends says. bit_budget describes a complete transmission, with flush and padding zeros. An open trellis instead picks up whole blocks from the middle of a transmission, so there is no flush and no padding, and the information count has to come from the blocks themselves. I am switching vitdecode and turboequal_polling over to block_budget when ends is TrellisEnds::open. The uncoded path has to follow, because otherwise the 4800 bit/s mode would be the only one still counting with the wrong budget. I use the same ternary in all three places so their sizes agree. A shared helper would also work, but I am keeping this local for now.

The late-decode test should be run with a finite nFrame instead of infinity. It should check that the count of decoded bits equals nFrame times the block size, and that those bits match the transmitted bits with zero errors. One case should ask for exactly one block. The uncoded mode probably deserves its own late-entry case as well.